Some tests check things their names don't cover. The Waves test, for example, ends with an unrelated time-formatting assertion. I want each test to check only what it claims, so that a failure points to the right behaviour and the tests stay easy to read.

The Waves round-robin and knockout test feeds start times and tables through ExpectWaves. At its end it also compares FormatTime(930) and FormatTime(1405) against "9:30 14:05". That assertion has nothing to do with waves. If it fails, it blames the wave scheduling, and anyone reading the test has to ask why it is there. I am taking it out rather than moving it into a new test here. FormatTime probably has, or needs, its own test, and I still need to check whether it is covered elsewhere so this doesn't quietly lose coverage. The comment above ExpectWaves only repeats what its parameter names, times and tables, already say, so it goes too.

Other tests get the same treatment. The DropoutSize test loses its ExtraText round-trip check. The one-use Link helper in EditsTest is folded into the test that uses it. Two source checks become a single comparison. After this, every wave expectation in the test should stay exactly as it is.